The helper that loads the built Korvalune VST3 binary, enters the module and fetches its plugin factory lives privately inside one test file. Other test files need the same loaded module, so it should be shareable across tests instead of copied into each one.

Right now OpenModule sits in this test file's anonymous namespace. It opens KORVALUNE_VST3_BINARY with juce::DynamicLibrary and looks up ModuleEntry, GetPluginFactory and ModuleExit. Only if all three resolve and entry succeeds does it keep the factory. In the destructor it releases the factory and calls exit, but only when a factory was obtained. Because the struct is local to the file, any other test that wants a loaded module would have to duplicate this entry and exit handling, and the copies could drift apart.

I plan to move the struct unchanged into a header, OpenModule.h, and include it here. I want to keep the guarded teardown: ModuleExit must run only after a successful entry, and a missing binary must leave factory as nullptr rather than crash. The header also has to bring in the juce_core and VST3 factory types itself, and the test build probably needs that header on its include path. The existing ModuleFactory tests should keep passing against the same factory. That shows the move does not change behaviour.